The test suites fail to build on toolchains whose standard library lacks C++20's bit-cast support, because the helpers that reinterpret a double's bits depend on it. The tests should compile and behave identically on older compilers and libraries, so the differential and formatting checks run everywhere.

In this test file, bits and fromBits convert between a double and its 64-bit pattern with std::bit_cast, which pulls in the bit header. That facility is C++20 and still missing from some standard libraries, so the whole test target fails to compile there even though nothing else in these helpers needs C++20. Two other test files have the same problem: one defines its own fromBits, another its own bits. I switch all of them to copying the bytes with std::memcpy into a local of the other type. That is well defined for trivially copyable types of equal size, and compilers reduce it to a plain register move. I avoid a union or a pointer cast because those break strict aliasing rules.

The include of bit goes away and cstring comes in. In one of the files I also put iterator back in alphabetical order. The behaviour must stay identical, including NaN payloads and signed zero, because memcpy copies the bits exactly. The existing tests that round-trip values through these helpers already pin that down, so no new test is needed.